Several picture and folder problems give the wrong result or a poor message today. A picture is decoded by whatever its content looks like rather than by its file name, so a PNG named `.bmp`, or an SVG named `.png`, is read anyway. An SVG that names a pipe can even hang the program. A BMP cut short is shown with noise or half drawn. When the page folder cannot be created, the user later sees only a vague "No such file" on save. The picture cache's byte count drifts when a file is replaced or turns bad. A folder holding only the range chart is taken for the picture folder. Each case should be refused clearly or counted correctly.

As things stand, `locatePageFolder` takes the working folder, the binary's folder and the data folder, and returns a path. Nothing tells the caller whether that path could actually be made. If the user's data folder sits somewhere unwritable, the failure only shows up later as a missing-file error from the save. I want the function to also fill in a problem string that names the folder that could not be made and the system's own reason. It should keep returning the Html path it intended, so callers still know where the page belongs. The normal cases in `pageFolder` should then report an empty problem.

Testing that takes care, because permission bits do not stop root. When the effective user is root, I mount a small read-only tmpfs over the locked folder and expect "Read-only file system". If that mount fails, I skip the test rather than pass it falsely. Otherwise I make the folder read-and-execute for its owner only and expect "Permission denied". A scope guard detaches the mount so a failing comparison leaves nothing mounted. The problem text should contain `locked/data`, the first level that cannot be created, not just the deepest path asked for.

Picture reading probably hands the file to QImageReader and lets it guess the format from the content. That is why a PNG named `.bmp` is read, and why an SVG is handed to the SVG reader, which in the other tests would open a pipe it names and block. The suffix should decide: bmp, png, jpg and jpeg (in any case) map to one reader format, and content that does not match is refused with "not a BMP picture" or the like. A name such as `.svg` gets "no picture format". I prefer forcing the format over blacklisting SVG, because refusing by content means inventing a list of formats to reject, while forcing by name only has to list the few the program uses.

Truncated BMPs need their own check. Decoders fill missing rows with noise or stop partway, so I read the header first and compare the file's size with what the header says it needs. Both one byte short and header-only files should say "cut short". Heights may be negative for top-down storage, so rows are counted either way; the other test's 60000-row cases rely on that. A PNG cut short can be left to the reader, whose "Unable to read" message is good enough.

The cache itself needs two guarantees. When a file changes and is reloaded, only the new picture's bytes should be counted, not old plus new. When the file turns into garbage, the stale entry must go, leaving count and bytes at zero. I'll assert both in `pictureCacheFollowsTheFile` next to the existing replace and garbage steps. In `locate`, a working-directory Images folder holding only `Range.bmp` must not win over the pictures beside the binary. The check for a picture folder probably needs to look for something besides the range chart; that still needs a look.

The new data-driven test writes a 4×4 red picture in each format, through a QBuffer for all but SVG, cuts the requested number of bytes off the end, and calls the cache's static read. It then checks either a 4×4 image or an error containing the expected words. Together with the bad-input tests for pipes, SVGs and tall headers, this pins down that a wrongly named or damaged picture always ends in a readable message, never a hang or a noisy image.